The FlashLoad delivery-thread test is flaky. It requires "ThreadGUI started" to be the very first host message, but ThreadProtocol can log its first line before that. The test should still check that the GUI start message appears, without depending on which thread logs first.

The test collects `result.host->Messages()` and asserts that `messages.front()` equals "ThreadGUI started". The GUI thread and the protocol thread start concurrently, so "ThreadProtocol started" can legitimately land ahead of it. When that happens the assertion fails even though delivery behaved correctly. What matters is that the GUI start line is logged exactly once. Its absolute position is a scheduling artifact, not part of the contract.

I'll replace the front check with `result.host->CountMessages("ThreadGUI started")` equal to 1. The comment will say it may follow ThreadProtocol's first line. I keep the `messages.back()` check for "ThreadGUI finished", because that line comes after the final drain and is deterministic. The expected-sequence check for the protocol/error lines also stays as it is. I still need to confirm that `CountMessages` exists on the host and does exact-match counting. A count of exactly one also catches a duplicated start message, which a plain "contains" check would miss.